When the application runs without a real display, such as under the offscreen or minimal Qt platform in tests or headless runs, it still looks for the widget host and starts it. There is no desktop to put widgets on in that case. The launcher should find no host program and start nothing.

Right now hostProgram() only checks the application folder. It tries corvanta-widget-host and ../bin/corvanta-widget-host and returns the first one it finds, or an empty string if neither is there. So a test binary or a headless run under the offscreen platform would still launch the widget host. That is pointless, and it probably leaves an extra process on the bus. The function already uses an empty result to mean "no host". The simplest fix is to return empty early when QGuiApplication::platformName() is "offscreen" or "minimal". Callers already handle that case. Doing it here means I don't have to guard every call site. The header comment also needs to say that off screen gives an empty result.

One edge case: platformName() only means something once a QGuiApplication exists. A plain QCoreApplication would probably return an empty name, and the folder search would go ahead as it does now. A test should run under the offscreen platform, put a fake host next to the binary, and check that hostProgram() still returns empty.